When a file's name and size don't tell the importer what it is, the file is stored as an unidentified generic file, even when it is plainly a key. Import should recognise common key formats from the file's own contents and record the right tool, scheme and type. This keeps keys with odd names from losing their metadata.

Today inferSmartInfo classifies a file only by its name, its data size and the import directory. Anything those rules miss falls through to "generic_file" and stays unidentified. The import loop already streams every candidate's bytes through readSource for the progress meter, so the contents pass through it without ever being looked at. I'll add an overload that also takes the first bytes. It runs the existing name-based classification first and consults content only when the result is still unidentified. That way name rules always win and current behaviour for recognised files stays unchanged. I'll reuse key_content's recognizeKeyContent and keepKeyContentHead rather than scan whole files, because the head is gathered inside the same read callback and no second read is needed.

On a match I set identified and take tool, scheme and type from the recognised key. I leave whatever role the name-based pass filled in, as the header promises. The planImport call site has to collect the head and pass it in. Tests should cover three cases. A misnamed key must become identified with the recognised fields. A name-identified file must be unaffected by its content. A non-key head must still give "generic_file".